The effect dialogs (Add Frame, Relief Border, Add Borders, Mask, and others such as Print, Text, Background Layer and the preview dialogs) can be built without a main window. In that case they quietly do nothing, because the main window is a settable pointer that is null by default. The dialogs should require their main window when they are created, so one can no longer be constructed without it. The silent no-op paths should go away, and the code should state plainly that a document is always present.

Right now TBorder, TRaiser, TSbor and TMaski each have a public `IMainForm* MainForm = nullptr` and an explicit constructor whose Owner defaults to null. Whoever creates the dialog has to remember to set MainForm afterwards. Every use then has to guard against null. TBorder::FormActivate checks `MainForm && ...`, SpeedButton1Click returns early, and TRaiser::FormActivate falls back to a null target. TRaiser's RestoreKept and Draw dereference `*MainForm` without a check of their own, relying on FTarget being null when there is no main window. The simplest fix is to make the dependency part of construction. Each constructor will take `IMainForm& MainWindow` and bind a reference member `MainForm`. I'm dropping the default argument and `explicit` because the constructor now has two parameters. A null check that is merely kept everywhere would still let a half-configured dialog exist. A reference rules that out at compile time.

This also applies beyond this header. TProGeomo, TTexter, TKVNPrint, TBackLa and the TPreviewDialog base get the same treatment. In the implementation files, `MainForm->` becomes `MainForm.`, `*MainForm` becomes `MainForm`, and the `if (!MainForm)` guards are removed. Any comments that promise "does nothing without a main window" need rewording. The creation sites, probably in the main form, must pass the window at construction. A reference member makes these classes non-assignable, which is fine for dialogs. Tests should confirm that each dialog compiles and works when given a main window. They should also check that the remaining null checks, such as a null FlatImage or a null EffectTarget, still behave the same way.